The injury menu can already run the neck criterion on three selected channels, but OLC and BRIC have no end-to-end coverage through the menu. OLC should be offered when one signal is selected and should pass that file to its external program. BRIC should be offered when three angular channels are selected and should pass them in X, Y, Z order no matter how they were selected. Each entry must be disabled when the selection does not match its form, so users cannot launch a criterion with the wrong inputs.

The InjuryEndToEnd fixture writes fake external programs into a temporary directory, currently only "hic" and "nij". It wires the options dialog so the criterion runner finds those programs. The existing three-axis test selects the kNeck files and checks that the program receives them in X, Y, Z order. OLC and BRIC are probably wired to the injury menu by the production changes that go with this test, but nothing exercises them from the frame, so an id or form mapping could go wrong without any test noticing. I add "olc" and "bric" fake programs in the fixture setup so both can resolve an executable.

The new test gets both command ids through CriterionCommandId with Criteria::CriterionId::Olc and Bric. With one file selected, BRIC's action must be disabled. Running OLC must deliver exactly one argument, and that argument must match the selected file once canonicalised. Then I select the three neck files out of order (kNeck[1], kNeck[2], kNeck[0]). Now OLC must be disabled, and BRIC must receive three arguments in kNeck order.

The scrambled selection order is the key edge case, because it shows the form sorts by axis rather than by selection. I reuse WaitForArguments, Program and Canonical rather than inventing new helpers, which keeps this consistent with the neck test. On a size mismatch in the BRIC check, the joined arguments are printed so the failure is readable.